In print preview, a page's line widths depend on which page was shown before it. If the previous page left a thick pen set (for example "LW010" for 1 mm), a line on the next page is drawn with that thick pen in the preview. The same page should always look the same in the preview, whatever order pages were viewed in. Printed output should keep carrying the pen from page to page as it does now.

RenderPage in PageRenderer keeps pen state across calls. penTenths_ holds the last line width, in tenths of a millimetre, that was set by an LW command. When the preview prepares a page, it draws the frame and shadow with a 2-pixel black pen and then sets k_ from ppm and Zoom. It never clears penTenths_, so a width left behind by an earlier page still applies to lines on this page. The printer path sets k_ = ppm and intentionally keeps the carried pen, because pages are printed in order. I could reset the pen on every page for both targets, but that would change what gets printed. So I am resetting penTenths_ only in the preview branch, right after the shadow is drawn. That leaves the pen at one pixel.

The test collects "LW010", "LH050", "PG", "LH050" and renders page 0 and then page 1 with the same renderer at 96 dpi and zoom 100. At x = 30 mm it counts dark pixels between rows 20 and 60. The preview line should be 1 pixel thick. The printer line should be OutputRound(1.0 * 96 / 25.4) pixels thick.